The command-line upgrade decides whether it succeeded or failed by matching the text of status lines and notices. It treats "Upgrade successful" as success. It treats "Upgrade fail", "Trigger fail", "Device not found", any status beginning with "Firmware upgrade failed", or any error notice as failure. Rewording any of these messages would quietly break the exit code.

The upgrade session should report its outcome directly, and the CLI should rely on that. The CLI still has to fail when some unrelated error notice appears, and still has to report a timeout when nothing ends the wait.

Today RunUpgrade in the CLI builds an UpgradeView whose status callback stores each text and sets a `failed` flag through IsFailureStatus. That helper compares against a few literal strings. The RunUntil predicate then scans the new UI messages for "Upgrade successful", "Upgrade fail", or an Error icon. The exit code therefore depends on exact wording produced elsewhere, in the transfer, the trigger and the confirmation search. That coupling is the real problem. The session and its transfer already know how things ended, because they are the ones that produce those strings.

The fix is to give UpgradeSession an Outcome() accessor backed by an `outcome_` field. TransferEvents gets a fourth callback that sets `outcome_`. ConfirmUpgrade now takes a callback that reports the search result, and the session guards that callback through the weak self pointer, because the search can outlive a closed form. A refused password counts as TriggerRefused while the session is triggering and `passwordRejected` is set, so the CLI does not have to wait for the next trigger step to print "Trigger fail". Alongside this, the session stops taking the whole Program and takes an UpgradeContext from UpgradeContextOf. That keeps the session's dependencies narrow, and UpgradeCommand takes the same context. I keep the CLI's view callbacks trivial: status only prints.

One thing I can't fold into the session is an error notice raised by the rest of the program, such as a device's error reply or a socket that would not open. That carries no upgrade outcome, yet the old code treated any Error icon as failure. I keep that behaviour with a small `otherError` lambda over `e.ui.Since(before)`. The wait ends when Outcome() is not None or when `otherError` is true. After the wait, the timeout notice is shown only when neither happened, so a foreign error does not also produce a misleading "did not end within the time allowed". The exit code is 0 only for UpgradeOutcome::Succeeded. A foreign error, a timeout, or any failure outcome all give 1. OnFormClosing still runs before returning.

Tests should pin down several cases. A successful confirmation returns 0. A transfer failure and a device not found after the search return 1. A rejected password ends the wait promptly with 1. An unrelated error notice returns 1 without the timeout notice. A timeout emits exactly that one notice. The tests should also check that none of this depends on status wording.